When the target folder of an older-kind backup (.bck) does not exist, the backup does not make it, while the 7-Zip kind (.mbk) does. A user choosing a new path such as a not-yet-created subfolder gets a failure instead of a backup. Both kinds should behave alike: create the missing folder and write the backup.

Today olderBackup builds its file masks and then, near the scratch handling, checks whether the target's folder is a directory. If it is not, no sweep happens and no scratch is set up. The comment there says a folder that does not exist has no scratch files, and that the component reports why it cannot write. So a missing folder is never made, and the run ends in a failure from deeper down. The 7-Zip path already makes the folder, so the two kinds disagree. I'll call QDir().mkpath on the target's absolutePath at the very start of olderBackup, before any work. If it fails, I return fail with "Não foi possível criar diretório:" and the folder, the same wording the 7-Zip side probably uses. mkpath also fails when a file sits where the folder should be, so the existing case of a folder that is a file still has to fail. It needs a look to confirm the message it expects.

Once the folder is made up front, the isDir check before the scratch setup always passes, so I drop the outdated comment and leave the check in place. A data-driven test should run both kinds, "Bkp.mbk" and "Bkp.bck", into a removed two-level path "nova/pasta/". It should expect Outcome::Done and the target file present afterwards.